When the test suite runs under a non-English locale, tests that launch the tool and read its messages fail because the tool's output comes out translated. Tests that check messages should pick the message language themselves. The suite's locale should still govern number and character handling, so locale-sensitive formatting keeps getting exercised.

Today environmentWith copies every entry of environ into the child's environment unless a requested change overrides that name, and then appends the changes. So LC_ALL, LANG, LC_MESSAGES and LANGUAGE pass straight through from whoever runs the suite. A test that expects English text gets whatever language the developer's shell is set to. I plan to drop those four variables from the inherited environment. Only then can a test's own setting, or the tool's default, decide the language. I don't want to simply unset everything, because the suite's locale is still useful for digits and character classes. So I record it, with LC_ALL taking precedence and LANG used only when nothing has been recorded yet. Empty values are ignored. I then pass it on as LC_CTYPE and LC_NUMERIC. A test's own changes are appended last, so they still override these.

Separately, the batch test that looks for the English phrase about memory available should match only " 1024 MB". That part is probably the same in any language.